The automation state that `auto_state` and `auto_configure` return reaches the page with its members sorted alphabetically, so "config" shows before "running". The page lists members in the order they arrive, so the state should keep the order it was built in, starting with "running".

Today `auto_state` answers with a plain `json` inside the result variant, and the tests read it with `std::get<json>`. That `json` type probably keeps object keys in a sorted map, so whatever order the handler inserts members in is lost before serialisation. The page shows members as they come, so users see an alphabetical jumble. Sorting on the page side would mean teaching it a field order that the server already knows. Switching the project-wide `json` alias to an ordered map would touch every command. I'd rather have the state commands return an ordered JSON alternative, `app::OrderedJson`, whose `value` keeps insertion order. `to_wire` then has to serialise it as is.

Callers that did `std::get<json>` break. In the core test I go through `app::to_wire` and check that the body begins with `{"running":`, which pins the order on the wire and not just in memory. I then parse the body back into `json` for the value checks, since those compare by key. In the automation test I dump `OrderedJson::value` and reparse. Nested objects such as `config` are probably ordered too, but only the leading member is asserted.